When a navigation command finishes and asks for a page to be shown in the body of the frameset viewer, nothing is displayed there today, and the body keeps its old content. The requested page from the page folder should load into the body frame, so commands that produce a result page actually show it.

In acceptNavigationRequest the handler runs the command and returns result.proceed, or on an exception schedules an error box and refuses the load. The result already carries a show_in_body page name, but WebPage never acts on it, so the target is silently dropped. I want a private helper on WebPage, declared in the header, that turns the page name into a local file URL via state_.PageFile and QFile::decodeName. That way a non-ASCII path decodes the same way the rest of the app writes it. The helper then sets FrBody's location through runJavaScript. This WebPage is the frameset's page, and the body is a child frame in it. So I can't just call load(), which would replace the whole frameset. Navigating the frame from script means the load goes through acceptNavigationRequest again, like any other click.

I call it only when show_in_body is non-empty, and before returning proceed. The URL goes into a single-quoted JS string, so I encode it fully and also escape backslashes and quotes. If FrBody doesn't exist, the script does nothing. A test should check that a result with show_in_body puts that file into the body frame, that paths with spaces, quotes or non-ASCII characters survive, and that an empty value leaves the body alone.